When a JSON elements file is loaded with a `file_id` that is not a string, such as a number, the loader silently ignores it and leaves the elements un-rekeyed. It should instead reject the value with a clear TypeError, so callers notice the mistake rather than getting unchanged ids.

Right now `JSONElementsLoader::load` looks up `file_id` in the kwargs and only rekeys elements when it is a non-empty string. Any other type falls through that check, so a numeric `file_id` of 5 is dropped without complaint and the output keeps the old chunk ids. That hides a caller error. I'll add a guard before the rekeying: if `file_id` is present, not null and not a string, throw `qavo::support::TypeError` with "file_id must be a string, not " plus the value's `type_name()`. Null and an empty string stay accepted as "no id", matching the existing condition, so I don't need to change the rekeying branch.

In the test, next to the existing cases in `ReadsBackAndRekeys`, I'll pass kwargs with `file_id` set to 5 and assert through `error_of` that the message is exactly "TypeError: file_id must be a string, not number". That pins both the exception type and the type name that ends up in the text.